When a board is reached through a udev symbolic link, such as /dev/quillon-board or a /dev/serial/by-id/... name, the lock should fall on the same USB device node that the ttyUSB device and libftdi use. Today the terminal's name is found only by resolving the path completely. When that fails, the link's own name is used, so the link is not treated as a ttyUSB device and one board can end up with two different locks.

Right now TerminalLockNode calls fs::canonical on the path and falls back to the path itself on any error. It then tests the final filename with TtyUsbNumber. canonical needs every step of the path to resolve. If the target cannot be resolved, for example a link to /dev/ttyUSB1 on a machine or test root where that file is missing, the name left is "quillon-board" and the sysfs lookup under ttyClassRoot never runs. The lock logic is also moving away from real paths: LockDevice now keys held locks by device and inode, and reports the node as it was given. So canonical paths are no longer needed here either.

Instead I follow the link chain myself with readlink. I stop as soon as the filename is a ttyUSB name, or when readlink fails because the file is not a link. The number of hops is capped at 40 so a link loop cannot spin forever. A relative target is joined to the link's parent directory and lexically normalized; an absolute target replaces the path. A terminal that is not USB returns the end of the chain. Because that path is lexical, links to directories partway along it stay unresolved, and the dev/inode key probably covers that. A test should check two cases: a link to /dev/ttyUSB1 maps to /dev/bus/usb/003/014 through the fake class root, and a link to a pseudo-terminal yields the terminal's own path.